On the carriage panes, buttons that show a caption beside a picture (the packing buttons, limited quantity, excepted quantity, vehicle supervision, EX/III and similar) get cut off when the caption is longer than the room left beside the picture. The picture's width changes from entry to entry, so a caption that fits for one substance is clipped for another. Each caption should always be readable in full. Where a one-line caption is too wide, it may run onto two lines instead. The tests should keep checking captions against the text the language table gives.

Today FitButtonCaption only works on tool buttons whose style is Qt::ToolButtonTextOnly. For those it shrinks the font until every existing line fits inside the frame, inset by 3 pixels. The carriage buttons show a picture glyph with the caption beside it, so they return early and never get fitted. The layout checker skips them for the same reason, since it only inspects text-only tool buttons. That is why clipped captions beside pictures go unnoticed. The glyph is drawn per entry in fillCarriagePanes, so the space left over changes every time a new substance is shown.

I want the fitter to treat a caption beside a picture as text it must fit. The room is the frame inset by 3 pixels, starting 4 pixels after the icon's width, which is where the style places the text. Shrinking the font alone would make long Czech captions like "Velké nádoby pro volně ložené látky (IBC)" tiny. So the fit should also try the one-line caption broken at a single space, picking the space that gives the narrowest pair of lines. I only try breaking when the text has no newline yet, so owner-supplied multi-line text stays as it is.

Breaking the text means changing button.text(), and the next fit would then see my broken version instead of the owner's. I'll keep the owner's caption in a property, plus the caption as last shown. If the current text differs from the shown one, the owner has set a new caption, and that becomes the source. Otherwise I fit again from the saved original. That makes fitting repeatable when fillCarriagePanes runs again for another entry.

In fillCarriagePanes, once the window is ready (m_ready), I'll call FitButtonCaption on the packing buttons and the other glyphed buttons. These are btnTPCV, btnKC1, btnKC2, btnPodMno, btnVynMno, btnOmezMnoz, btnDNV, btnPPPC, btnEXII and btnEXIII. I'll do it after the glyphs and captions are set, because the icon width decides the room. The layout checker has to learn the same room rule. It should also report a caption whose line count times the font height overflows the room, so a two-line break in a short button is caught. Buttons that show only an icon are still skipped.

Edge cases: a caption with no space can't be broken and falls back to shrinking only. An empty caption, like the unused fourth packing button, returns early as before. A button with a null icon counts as showing text. The owner's text for a button can be identical to a broken version we showed earlier. That is unlikely given the table contents, but it would keep the stored original, which is the intended result anyway.

The carriage pane tests compare button text to LANG table strings such as "Podlimitní množství", "Dozor nad vozidly", "Typ vozidla" and "Viz". Once fitted, those captions may contain a newline. I'll add a small test helper that turns newlines back into spaces and compare through it. The tests then still pin down which caption each button shows, whatever the break. The layout fault test, now covering captions beside pictures, is what pins down that they actually fit.